The sample projects in the examples folder are meant to show designs an engineer could actually sign off. Nothing checks that each one calculates successfully and raises no plausibility warning. An edit to a sample, or to the checks, can quietly turn a showcase into a flawed design. Every sample should be verified this way automatically.

The plausibility tests today build small projects in code, run TCalculationRun::RunCalculation, and inspect TPlausibilityCheck::Warnings. The shipped XML examples are never loaded, so no test notices if one stops calculating or starts producing warnings. I want a single test that walks the examples folder under CORVADEL_SOURCE_DIR, opens each .xml into a fresh TWireConfigurationList, requires both Open and RunCalculation to succeed, and reports every line from TPlausibilityCheck::Listing as a failure. A directory scan is better than one hard-coded test per file, because new samples get picked up without extra work. SCOPED_TRACE with the file name shows which example failed, and printing each listing line tells the reader why.

There is an edge case: if the folder is empty, the loop runs zero times and passes while testing nothing. So I count the examples and expect at least six. The build has to define CORVADEL_SOURCE_DIR for this test target, which probably still needs checking, and <filesystem> must be included. Any example that currently fails would need its design fixed.